The end-to-end test that loads every topology with every smoothing mode walks hard-coded ranges, 0 through 8 and 0 through 3, rather than the API's own circuit and smoothing enums. If those public enums change, the test quietly covers the wrong set. It should iterate the real public values so coverage tracks the API.

Right now EveryTopologyAndSmoothingLoadsCleanly runs nested integer loops, circuit from 0 to 8 and smoothing from 0 to 3. It sets the embedding action and immediate apply, then calls QVZ_SetCircuit and QVZ_SetSmoothing for each pair. Those bounds are copies of the enum layout. The other suites that sweep topologies still need a look, but they probably repeat 0..8 as well. So one shared list of every CircuitType value and every SmoothingMode value, kept in a test header next to the public enums, gives everyone the same source.

I'll include public_settings.h and loop over qvz_test::kEveryCircuitType and qvz_test::kEverySmoothingMode, using std::int32_t since the setters take that type. SCOPED_TRACE keeps printing the numeric pair. I'm not keeping a hand-written range. That only moves the duplication somewhere else.

The behaviour must not change: each combination still has to return 0. Out-of-range values are a separate concern and stay with the tests that push 12 on purpose.